The declaration of the checkpoint-pending port flag is split across two lines, and its meaning sits in a trailing comment on the continuation line. It reads awkwardly next to its sibling flags. Make it match the one-line style of the neighbouring constants while keeping its explanation clear.

Today TESSEL_PROTO_IDB_CHKPT_PENDING is wrapped after the equals sign, so the value 0x0020 and its terse trailing comment ("its checkpoint record is written at the event's end") sit on a line of their own. Every other flag around it, such as PORT_MGR_READY, ETHER_INFO_KNOWN and VRF_ID_KNOWN, fits on one line. The wrap probably comes from the formatter hitting the column limit once the trailing comment is attached. I plan to move the explanation into the comment block just above, which already notes that 0x0010 is the port-number client's resync mark. That lets the constant sit on one line. I also reword the note slightly so it names the flag and reads as a full sentence.

The alternative is shortening the trailing comment until it fits. That would lose detail, and it would still differ from the note style used above it. The value 0x0020 and the uint16_t type stay the same, so no callers change and there is nothing new to test beyond confirming that the file still builds and the formatter leaves it alone.